When a ninth delayed switching action is refused, the end-to-end test checks the other interfaces but not Modbus. Today a Modbus coil write the device rejects looks successful to the client. It should come back as a server device failure (exception 4), and no relay or coil should change.

The end-to-end test for a refused ninth delayed action already drives the other interfaces. Through operatePort and the SNMP outlet_control request it expects a refusal result of 1. It then waits a second and asserts that relays 3 and 4 got no commands and relayBits is zero. Modbus is the gap. The output-control callback that the Modbus controller calls returns nothing, so the controller cannot learn that the device said no, and it probably answers success and updates its coil image anyway. The callback needs to return a bool. When it returns false, the controller should reply with exception code 4 and keep its coils as they were.

In this test I open a TCP connection to port 502 inside the board namespace. I send a function 15 request that writes two coils starting at address 3, both on. The reply should be the 9-byte exception frame with function 0x8F and code 4. The existing relay assertions then confirm that nothing switched. The unit test in the controller tests covers the same refusal for function 5 and function 15. It checks that the callback was still called and that the coil image stays as it was.